Failure lines in the backup log sometimes come out missing a piece. A folder that could not be created can be logged without any cause, or with an empty path. Then the user cannot tell what failed or why. Every copy and restore failure line should name the folder or file that failed and give a reason. When either is unknown, the line should still say so plainly.

Today failure lines are built with GetFileErrorText(Code, AName, AInfo). Both the name and the detail are optional there, and the detail is shown only when a name is given. Any caller that passes an empty reason or an empty path therefore gets a line that says nothing useful, and nothing stops it. I want one entry point that cannot be called without both. So I add FailureLine, which takes a path and a TFailReason. The reason type is built only from an errno or from a text of its own. An errno of 0 or an empty text becomes "unknown reason", and an empty path becomes "?". The line is still formatted by GetFileErrorText, so the wording and the "(-> action)" suffix stay as they are.

The test should cover each way a reason is built. An errno (ENOTDIR) must render through SystemErrorMessage with the Zip action suffix. A caller's own text must pass through with the Copy action. An errno of 0 must become "unknown reason". An empty path with an empty text must give "\"?\" (unknown reason)". A code with no action bits must show no suffix. Callers in the device backup code, such as the link-in-path refusal, will move to FailureLine with an explicit reason, and their tests should change to match.